The FTP connection keeps its pending commands as finished text lines, and a reply is routed by the first three letters of the line it answers. Helper entries such as the data-channel step and the one-file size and edit checks only pose as commands. The restart probe is recognised by whatever command happens to follow it, and arguments are cut back out of the text at fixed offsets. I want every queued command to know its verb, its argument and what it is for, so that replies are routed exactly and the code stays readable and safe to extend.

Today `handleReply` asks `commandPrefix()` for the first three characters of the queued line at `nextCommand`, or "XXXX" when the index is out of range. It handles a few special cases ("POR" with `passiveSent_`, "AUT") and then walks `replyTable` comparing against three-letter keys. Handlers get that same byte prefix. Whatever else they need they dig out of the text again: `entryArgument(nextCommand, 5)` for TYPE, RNTO and DELE, and `entryArgument(nextCommand, 4)` for RMD and MKD. `onRestReply` decides that a REST is the login probe only because the next queued line does not start with "RETR".

The queue also holds lines that are not real protocol commands. "PORT" stands for the data channel, whether active or passive, and "SIZE" and "CHECK" stand for one-file listings, which the reply code has to single out by prefix. So the meaning of an entry is spread across naming conventions, string offsets and the entry's neighbours. Inserting a command in the wrong place, or adding a verb that shares three letters with an existing one, would quietly send a reply to the wrong handler.

My plan is to queue structured entries that carry the verb, the argument and a purpose. The purposes are plain, data channel, restart probe, size check and edit check. Each row of the reply table names a full verb and a purpose, and `replyHandlerFor` requires both to match. The data-channel step becomes a purpose with no verb of its own, and its actual line is produced when it is sent. SIZE and CHECK become LIST entries with the size-check or edit-check purpose, and a `checksOneFile()` test replaces the two prefix comparisons. Handlers receive the waiting command itself, so TYPE, RNTO, DELE, RMD and MKD read `waiting.argument` directly. `onRestReply` reads the probe purpose instead of peeking ahead. I considered keeping the text lines and just widening the prefix, but that leaves the offsets, the pseudo-verbs and the neighbour test in place.

Some behaviour must not change. When the probe gets a refusal other than 350, 500 or 502 and the type is not "I", a "TYPE I" entry goes in ahead of it and the queue restarts there. That inserted entry must be a real TYPE command with argument "I". A 532 reply and a 332 reply both queue an ACCT entry built from `source.account()`. When nothing is waiting, `waitingCommand()` returns an empty entry. No table row should match it, so the result is `stopWith(ResultCode::Stopped)`, as with "XXXX" now. For 450 and 451, the retry count must still skip the one-file checks.

A lot has to move along with this. The member becomes `commandQueue_` everywhere: `reset`, `login`, and the upload and download queue builders. Those builders probably gain a helper that queues TYPE, the data-channel step and the transfer together. `unsendableText` takes the entry and checks its argument directly instead of splitting the line at the first blank. PASS is recognised by its verb. `sendNext` has to render lines from the entries, keep its TYPE skipping, and report a data network error when no data-channel line can be produced. `onFeatReply`, `onPassiveReply`, `isLateTransferReply`, `continueAfterReply` and the header's `ReplyRow` and `ReplyHandler` all need the new signature. Tests or logging that read raw lines can go through `queuedLine`.

Tests should pin these behaviours:
- A REST 0 probe is treated as a probe even when a RETR follows it, and a resume's REST is not.
- A probe refused with 501 before "TYPE I" gets TYPE I inserted and is asked again.
- A 200 to TYPE records its argument as the known type.
- DELE, RMD and MKD report their full paths, including paths with spaces, and RNTO reports the new name.
- Size-check and edit-check listings fall to `sizeQueryFailed` on an error reply.
- A 450 to a check does not bump `retryCount`.
- An answer with no matching row stops the connection.